The loop-device test fixture always formats its backing image as ext4, so filesystem-dependent behaviour can only be exercised on ext4. Callers should be able to choose which filesystem, and with which formatting options, the image is created with, so other filesystems can be tested too.

Right now the LoopImage constructor creates `device.img` under the given folder and then hardcodes `mkfs.ext4 -q -F` on the quoted image path before calling Remount. If formatting fails, reason_ records that mkfs.ext4 failed. To cover XFS, btrfs and the like, I take the whole mkfs command prefix as a constructor string rather than a filesystem-type enum. A per-type table would need to know that btrfs wants `-f` where ext4 wants `-F`, and quiet flags differ too. A plain prefix leaves those choices to the caller, and I still append the quoted image path myself.

The failure message now names the supplied command, so a missing mkfs.xfs binary is reported clearly. The command goes through Run unquoted, so callers must pass a well-formed prefix. Every existing constructor call site needs updating, probably to pass the old `mkfs.ext4 -q -F` string, and the header declaration must match. A test should build an image with a non-ext4 mkfs and check that the mounted filesystem type is the expected one. It should also check that a bogus command fails with a reason naming it.